Users can put their own marks on a recording, but the player's position slider never shows them. The slider's mark row draws the recording's events as amber wedges and the clip's in and out points as cyan brackets, so there is no way to see where the user's marks fall while scrubbing. The slider should draw the user's marks in that same row, in their own colour, so they read apart from events and the clip span. It should also report where it draws them, so tests and callers can check the placement.

Today CBitmapSlider keeps event values that it draws as wedges in paintMarks and a span in/out pair that it draws in paintSpanMarks. Both go in the mark row given by m_markTop and m_markHeight, and both are called from paintSlider before the thumb image. MarkPixels maps each value through valuePixel so callers can learn where a mark lands. The user's marks have no storage and no painting, which is why they never appear.

I'll mirror the existing pattern. SetPins stores a QVector<int> and calls update(), and PinPixels maps each pin through valuePixel the way MarkPixels does. A separate paintPins runs after the span marks and before the thumb, so the thumb still covers a pin under it. I could fold pins into the event marks, but then they would share the amber wedge and lose their meaning. The shape is a diamond in mint (kPinColour) with a dark rim of alpha 190, so it reads on any channel shade and does not look like a wedge or a bracket. The drive bar gets the same diamonds and mint colour, so the two widgets match.

For edge cases, paintPins returns early when there are no pins, when m_markHeight is zero or less, or when channelWidth is zero or less, as it would before layout. The half size is qMax(2, m_markHeight / 2) so small rows still show something. Antialiasing is off to keep edges crisp, and save/restore keeps the painter state clean for the thumb. The header needs the new declarations, m_pins, and the colour constant. A test should check that PinPixels equals valuePixel for each set value and that SetPins replaces the old list rather than adding to it.